Several source files have lines that run past the project's column limit. Examples are the `CUserRecord::EndRecording` signature and a long single-line `if` inside it. A formatter check flags them, and they are harder to read. Rewrap them to the project's standard formatting without changing any behaviour.

The `EndRecording` declaration puts `takePending`, `failed` and the `RecordFailureNote failure` parameter on one long line. In the branch that removes the empty file when a recording fails before its first picture, the test on `failure.what == RecordFailure::Write && failure.path == path` and the assignment to `WriteNothingKept` share one line. The same overlong lines appear in the optical write code, the alarm list test and the settings test, and one test has its gtest include out of order. This looks like the output the project's clang-format configuration would give. Re-running the formatter over the tree seems better than hand-editing, because the fixes stay consistent with what the check expects.

The work is whitespace and include order only. The logic of the `if`, the parameter order and the lock scope stay as they are, so no new test is needed. The existing recording, burn and settings tests should still pass unchanged. A formatter dry run should then report nothing for these files.